The trailing comments on the lease and lock-tracking members of this class don't line up, so neighbouring fields carry comments at different columns. The source should match the project's formatter output, with aligned comments and unchanged behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the class's private members `lease_`, `leaseWrite_` and `watched_` have trailing comments at different columns. The same goes for `writeHolds_` and `raisedIn_`. Each group of consecutive commented declarations should share one comment column, the way the formatter aligns them. The surrounding project output looks like a formatter with a longer column limit, probably with trailing-comment alignment turned on. Other files get the same treatment: wrapped signatures are joined onto one line and comment blocks are realigned. So I reformat this file to match rather than hand-editing to some other style that would be overwritten on the next formatter run.

This is whitespace only. Types, names, initialisers such as `~0ULL` and `false`, and comment wording all stay as they are. The `holdNo_` line breaks the groups and has no comment, so it separates the two alignment runs. No behavioural test applies. What should pin this down is a formatting check, run with the repository's formatter settings, reporting no differences.